Reading a reply from the serial controller keeps the CPU busier than it should. While a multi-byte reply trickles in at the line's baud rate, the reading thread wakes up again and again as bytes arrive, and a polling worker that talks to the controller over and over pays this cost all the time. Reads should wake far less often while bytes are still on the wire, but nothing else may change: the whole reply comes back, the total time limit and the limit on the gap between bytes still hold, and a failed port still reports an error.

Today `QtSerialLink::read` loops: it drains what the port holds and, if the reply is incomplete, calls `waitForReadyRead`. Before the first byte it waits for everything left of the total limit; after that it waits for at most `kReadIntervalMs` or the remaining total. Each call returns as soon as any new data shows up, so a slow reply brings a wakeup, a read and another wait for about every byte or small group of bytes. The gap limit works only because every wait starts right after a read, so "time since the last byte" and "time since the wait began" are nearly the same.

The rest of a reply cannot arrive before its wire time. Once the first bytes are in, I can work out how long the missing bytes take, with `kBitsPerByte` set to ten for a start bit, eight data bits and a stop bit, divided by `port_.baudRate()`. I sleep through all of it except the last byte, then poll once with a zero timeout. If bytes came, the loop reads them; if not, it falls back to the usual wait. Holding back the last byte means its real arrival ends the wait, so I do not oversleep. I skip the sleep when the estimate is under 2 ms, since it saves nothing there, and I cap it at what is left of `totalLimit`. I also check the total limit before sleeping. I still need to make sure `baudRate()` can never be zero here.

Because a sleep can now come between the last read and the wait, the gap has to be timed from the last byte. I keep `lastByteAt` and wait only for `kReadIntervalMs` minus the time since then, never below zero. This stamp is taken when the read happens, not when the byte arrived, so it is close but not exact. The wait-and-classify logic moves into one helper, so the new poll and the old wait decide "silence" versus "failed port" the same way: a timeout or no error counts as silence, anything else returns -1, and the error is cleared either way.

In the same vein, the worker's `cycle` calls `setPriority` on every pass. Each change is a system call, so a small `lowerPriority` should call it only when the wanted priority differs. Tests should check that a complete reply is returned whole, that a reply cut short stops at the gap limit, that the total limit still holds, and that a port error still gives -1.